Restoring missing files can write a ticked file under the wrong name. Model numbers that differ only in letter case (P1001 and p1001), a model number used in two areas, and a drawing number listed twice (or as d-101 beside D-101) all share a check-tree node or lookup. A candidate must fill only the file of the row it was found for. If a row changes between the check and the restore, nothing should be copied for it. The report should explain why, and the log should not claim success. Otherwise a restore can silently overwrite or misplace design files.

Today the restore tests only cover one shared-node case: a second P1002 row in area 1 next to P1002 of area 2. There, ticking the FILE_NOT_FOUND node for p1002b.dgn creates that file from the mdlsdz.dgn seed and leaves p1002.dgn alone. That exercises the seed path. It does not cover candidates found in the backup search folders, model numbers that differ only in case, drawings, or what happens when the tables are edited after the check. The restore probably maps a ticked node back to its project row by model or drawing number, and that lookup is where a case-insensitive match or a first-match-wins rule could send a candidate to the wrong row's file. I still need to confirm this in the restore code.

I want the tests to state the contract directly: each ticked candidate fills exactly its own row's file and no other. For models, I add P1001 in area 2 with p1001b.dgn and p1001 in area 1 with lower.dgn, remove p1001.dgn, and place three candidates. One of them, P1001B.DGN, is upper-case on disk. The check should put two children under the P1001 node and one under the p1001 node. After ticking all three, the project folder must hold exactly the three expected contents under their lower-case row names. The report gets five used rows, the last three each naming its own target file and candidate. The log must say the model restore ended successfully. Comparing the whole project folder, not single files, is what catches a stray copy beside the right one.

Drawings need the same treatment. I add d-101 with lowerd.dwg and a second D-101 row with d101b.dwg, and place their candidates in separate folders. A helper ticks every file leaf under the "Drawings" root, so I don't have to spell out each key. The test calls the model restore first with nothing ticked, because its section still occupies report rows ahead of the drawing rows. That fixes the drawing rows at 5 to 7 and the used-row count at 7. A small helper builds the "Creating … file: '…' from seed file: '…'" text so the expectations stay readable.

The third case is rows changing between the check and the restore. I tick E2001's missing-file node and the d101b.dwg candidate, then change E2001's file spec to e2001x.dgn and delete the d101b.dwg row. The project folder must then be byte-for-byte unchanged. Each section gets a row saying the file of that model_no or drawing_no is no longer in the project table because the row changed since the check. Both log lines must report one file not restored and point to the report. A silent skip would look like success, and copying anyway would write a file no row names. Refusing and saying so is the only outcome that keeps the tables authoritative.

TearDown has to undo more now. It puts model 3's spec back to e2001.dgn and deletes every pdtable_121 row except d100.dwg and d101.dwg. It also removes p1001b.dgn, lower.dgn, lowerd.dwg and d101b.dwg, in place of the single p1002b.dgn. The drawing check header is needed for CheckDrawings and RestoreMissingDrawingFiles.

The old shared-node test becomes the broader model test. Its seed-file behaviour is probably still covered by the frame-works seed-rule test nearby. The rest of the contract goes into the expectations: report rows, whole-folder contents and log wording.